When a combining mark is typed after a letter, the rich text editor should give the same banner byte that the plain text and RTF readers give for the same text. Today it follows its own composing rules. It also ignores a mark outside the Basic Multilingual Plane, which arrives as two UTF-16 units. Whether text is typed or loaded, it should end up with the same bytes.

Right now `composeWithPrevious` only handles input that is exactly one UTF-16 unit. It calls `composeCanonical` on the previous document character and the typed unit. On success it inserts `bannerByte` of the result, or `kReplacement`. The readers instead go through `NfcComposer` plus `bannerByte`, and they reset when a character has no banner byte, so the two paths can drift apart. I am moving that reader logic into a shared `BannerComposer` in the plain text header, next to a shared `codePointAt` and `Utf16CodePoint`. The editor then feeds the composer the previous character followed by the typed code point. It replaces the previous character only when the step says `replacesLast`, and in that case a byte is always present. Calling `composeCanonical` more carefully would still duplicate the rules the readers depend on.

For edge cases, the input must be non-empty and must decode to exactly one code point covering all its units. So a surrogate pair is accepted, but multi-character input is rejected. A lone surrogate reads as U+FFFD. Selection and position 0 still return false. Tests should check that a letter plus a combining mark gives the composed byte. They should check that a composition Windows-1252 cannot show gives '?'. They should also check that pasted multi-character text is left alone.